The GSR show window only knows its parameter window if someone attaches it explicitly, and it keeps its own pointer to it. If the attachment is missed or the parameter window is replaced, closing or stopping the show window does not stop the run or re-enable OK. The show window should always reach the parameter window that the app currently owns.

Today TGSRShowForm holds a QPointer<TGRFForm> that is set through AttachParameterForm. RequestStop, Image1MouseUpLeft and FormClose all go through that pointer to call RequestStop, and Image1MouseUpLeft also calls EnableOK. The QPointer clears itself when the form is destroyed, but it only holds whatever the caller attached. A second copy of "which window is the parameter window" can drift from the app's window table. I'll drop the member and the setter and look the form up on demand with app::WindowOf<TGRFForm>(context_), wrapped in a private ParameterWindow() helper. The lookup can return null, so every call site keeps its null check.

In Image1MouseUpLeft I fetch the window once before close() and reuse it for EnableOK. Any caller of AttachParameterForm, probably in the GRF form or wherever the show window is created, must lose that call. A test should show that left-clicking the image stops the table's parameter window and re-enables OK, and that closing or stopping with no parameter window open doesn't crash.